When we import from an Access file, deleted rows come back and some live rows go missing. Access keeps a deleted row's bytes in the file until it is compacted. When an update moves a row to another page, Access leaves a pointer in the row's old place. libmdb 1.0 reads both flags the wrong way round (mdbtools issue #378), so both errors pass straight into our import. The reader should return exactly the rows Access shows: no deleted rows, and every moved row once. It must not depend on libmdb's row scan to get this right.

Today readRows rewinds the table with mdb_rewind_table and loops on mdb_fetch_row. BoundRow picks up each row that libmdb has bound. So the set of rows we return is whatever libmdb's scan decides. In mdbtools 1.0 that scan mixes up the two high bits of a row offset. A row flagged 0x8000 (deleted) is returned, because its bytes are still on the page. A row flagged 0x4000 (moved) is skipped, yet that slot holds only a 4-byte pointer to the row's new place. At that new place the row is flagged deleted so that scans skip it. The net effect is that deleted rows appear and moved rows disappear.

I could filter libmdb's output afterwards. But by then I cannot tell a truly deleted row from a moved row that sits at its new home. And the moved rows that libmdb drops never reach me at all. So I will walk the pages myself. I still use mdb_read_next_dpg to follow the usage map, and mdb_read_row to decode a row once I have picked it. I set noskip_del on the table def so that libmdb's own skipping stays out of the way. For each data page I read the row count at fmt->row_count_offset and the 16-bit offsets that follow it. An offset flagged 0x8000 is skipped. An offset flagged 0x4000 is followed: I read the int32 at the offset's low 13 bits, which gives page << 8 | row. I load that page and check that it really is an MDB_PAGE_DATA page. I also bound-check the pointer against pg_size so a damaged file cannot make me read past the buffer.

Order matters for this. Following a pointer replaces pg_buf, so before reading each row slot I read the scanned page again. Then mdb_read_row(def, row) reads the target row from whatever page is loaded. BoundRow finds the row through cur_row, so I set cur_row to the row number plus one by hand.

A moved row is reached twice: once through its pointer, and once at its new home, where it carries the deleted flag. The deleted flag already drops it at the new home. Still, I keep a std::set of page << 8 | row values already read, so that no chain of pointers or corrupt pointer can yield the same row twice. A row whose mdb_read_row fails is skipped rather than ending the scan. A short read of the scanned page ends the scan. I also bump g_heartbeat on each row slot, as the old loop probably relied on libmdb doing work that kept it moving.

The oracle test compares us with mdb-export, which has the same libmdb bug, so it needs to know where the two should differ. It should rebuild the offsets of each page and record where moved pointers lead. Then, for each row mdb-export prints (non-0x4000 slots), it should mark the row as deleted if it is flagged 0x8000 and no pointer leads to it. The test should then check that we leave exactly those rows out and keep all the others.

The fixtures need a table that has both cases: rows deleted but not compacted, and rows moved by an update that made them grow. The import tests should confirm the landed rows through sqlite3, showing no deleted rows, and each moved row exactly once with its updated values.